Recovering files from NTFS volumes currently ignores alternate data streams. Only a file's unnamed data is located and copied, so any named streams a file carries are neither listed in the catalogue nor recoverable. Users need to see each stream as its own entry beside its file, with the stream's size, and be able to save its contents like an ordinary file. The save process also needs to know whether the unnamed data was compressed or otherwise flagged, so that copies that are not the real file are reported, not counted as saved.

Right now the data locator only handles the unnamed $DATA attribute. The resident pass in LocateNtfsFileData and the non-resident pass in CollectPieces both skip any attribute whose type is not kAttrData, or whose nameLength() is not zero. Named streams are therefore dropped at the source. Nothing above this layer can list them or fetch them. The attribute header offsets are also bare numbers (16, 20, 32, 48) with a comment in only one place, and I am about to read more of them.

I want one predicate that answers "is this the data attribute I was asked for". I'll call it IsWantedData and pass it the stream name as a string, where an empty string means the unnamed stream. A name match means reading the UTF-16LE name at the offset held in the header's 16-bit field at byte 10, for nameLength() code units, and converting it with Utf16LeToUtf8 before comparing. Comparing in UTF-8 keeps the API in the same form as the names the catalogue holds. The name read has to be bounds-checked. If sub() returns fewer than units*2 bytes, the attribute is treated as not matching and not trusted. An empty stream must match only nameLength()==0, and a non-empty stream must never match the unnamed attribute. The early return handles both cases. LocateNtfsFileData gains a stream parameter, and so do both CollectPieces call sites, including the extension records reached through the attribute list. Callers that still want the main data pass an empty string. I'll check whether a default argument belongs in the header.

I considered adding a separate locator just for streams. That would duplicate the resident/non-resident logic and the extension-record walk, which are exactly the parts that are easy to get subtly wrong. Threading a name through the existing path is smaller.

Listing is a separate need. The catalogue builder has to enumerate named streams with their sizes for each record it has gathered. ListNamedStreams walks the attributes of one record. It takes the content length for resident streams. For non-resident streams it takes the real size only from the piece whose first VCN is 0, so a stream split across extension records is not listed several times. The catalogue side still has to dedupe by name across the base and extension records, and it appends a "name:stream" row after the file's own row. The folder contents then recognise such rows by checking that the base name exists at the same sector key. The planner can then include or skip streams on request.

While I am in these attributes, I'll also record the attribute flags, and the compression unit from byte 34 of the non-resident header. I take them from the first-VCN-0 piece, or from the resident attribute's header, and store them on NtfsFileData so the content reader can tell compressed, encrypted or sparse data apart. That is what lets the save task file copies under encrypted, undecodable or damaged-compression instead of calling them saved. Only the first piece carries meaningful values, so for non-resident data the flags are written there and nowhere else. I'll move all the offsets into a small data_attr namespace of named constants, with their widths noted.

Tests should cover these cases. A record with an unnamed resident data attribute and a named one must return the right content for each name. A named non-resident stream split across an extension record must reassemble correctly, and must appear once in ListNamedStreams with its real size. A truncated name must be ignored. An empty stream name must never pick up a named attribute. The flags and compression unit must come from the first-VCN-0 piece.